Scenario commands are registered with a name and a handler only. Nothing records the arguments each one takes, so a malformed scenario line can only be caught inside the handler, if it is caught at all. Each command should state its expected arguments so scenario lines can be checked and documented consistently.

Each command is registered today as `r.add(name, handler)`. The setup commands "file", "delete" and "plugins" read their words through `Arg(c, 1)` and trust them. "plugins" only complains about an unknown value somewhere inside its branches. "file" takes a path and then a block of lines, and nothing declares this. I want every registration to carry a short argument signature beside the name. That means giving `CommandRegistry::add` a second string parameter. Adding it as a required parameter, rather than giving it a default, makes every call site across the command files spell its shape. So the expect, camera, stream, inventory and law registrations all need updating as well.

The notation I am settling on works like this:
- Upper-case placeholders can carry a type suffix, such as PATH:path, COUNT:int and X:num.
- Bare literals are written with `|` between alternatives, as in camp|business|both.
- Square brackets mark optional parts.
- `/` separates whole alternative forms.
- `<<` means the command takes a following text block, which "file" needs.

"expect no-fault" gets an empty signature. The parser for this notation and how the registry uses it still need a look. A test should check four things. "plugins" should reject a word outside its set. "file" should accept its block. "delete" should still take one path. A command with the wrong number of words should fail clearly.